When the preferences file cannot be opened at start-up, and a fresh one cannot be opened either, set-up stops early. From then on, back-end requests no longer carry the member's chosen language in the "Lang" header. Switching the language in the app during that run changes nothing the server sees, so its replies come back in the wrong language. The header should follow the language the member picks even in this degraded start, for example "cn" after choosing Chinese (China) and "en" after choosing English (US). A test should cover the case.

In `LaunchBeforeCommand::setUp` the locale provider for `HTTPService` is installed inside the locale step. That happens right after `LocaleController::install(store)`, where the store is either the preferences-backed one or a `MemoryLocaleStore`. The test here expects `setUp` to throw `std::runtime_error` when a folder sits at `PreferencesStore::defaultPath()`, so that neither the old file nor a fresh one can be opened, and to leave `PreferencesHelper::prefs()` null. When set-up ends that early, the locale step never runs and the provider is never set. The controller is then probably created later, over memory, by the root view. Nothing links it back to `HTTPService`, so `HTTPService::lang()` stops tracking `changeLocale`.

I will install the provider at the very top of `setUp`, before any step that can fail, and remove the later install. Moving it earlier means the provider can be called before a controller exists. So it checks `LocaleController::isInstalled()` and returns 0 until then, instead of calling `instance()` too early. I prefer this to catching the failure and installing the provider in the error path. One unconditional install covers every way set-up can end, and the provider reads whatever controller exists at call time, including one the root view creates later. The value 0 is what the provider reports before any controller exists. I still need to check that `HTTPService` maps 0 to a sensible default header.

For the test, I create the blocking folder, call `HTTPService::setLocaleProvider(nullptr)` so an earlier test's provider cannot hide the bug, expect the throw, and clear `LaunchBeforeCommand::logBuffer`. Then I check that prefs are null and drive `LocaleController::instance()->changeLocale` through zh/CN and en/US with `QCoro::waitFor`. The test pins `HTTPService::lang()` to "cn" and then "en". Because the folder outlives the test, `cleanup` must remove it recursively, or later tests would inherit a blocked path.